People who read with a keyboard and a screen reader get lost around a reading. The dealt tiles do not say what their positions mean. After "End Reading" the focus is left nowhere useful. The title screen gives no hint of how to go on. Each of these should be announced or placed so that a reading can be done without a mouse.

Today readingDealt calls Set_table, clears Text1 and moves focus to the first visible tile, but the tiles carry no accessible description. A screen reader therefore announces a tile without the meaning of its position. I can take that meaning from the dealt spread. For each position from 1 to spread.positions(), the tile gets the text of spread.heading(n) as its accessible description. I am setting the description and leaving the name alone, because the name probably already carries the ordinal or card. In readingLaidOut, the end-of-reading branch shows Command19, relabels it and shows Picture23, but it never moves focus. Text1 is where the next question goes, so it should take focus there.

Outside this file, Corvan1 needs an accessible description built from a new title-screen hint string. A keyboard test should check three things. After dealing, every tile's description matches its heading and focus sits on tile 1. After Space on Command20, Command19 is visible and focus is in Text1. The title screen's description is not empty.